Real-valued DXF groups are read by handing only the raw value text to the shared real-number reader. Once the text is split from its pair, that reader cannot see the group code or anything else about the pair. I want every entity and table-record reader (text, mtext, lines, circles, arcs, ellipses, block references, hatches, linetypes, text styles, views) to read real values from the whole pair. The parsed numbers must stay exactly as they are today, so that real-number handling can be improved in one place later without touching each reader again.

Today each dxfInFields loop walks the record's pairs and switches on the group code. For real-valued codes it calls AcDbDxfRecord::real with p.value, which is only the value string. Here that means AcDbText's height, rotation, width factor, oblique angle and thickness, and AcDbMText's height, width, line spacing and rotation. Points already go through AcDbDxfRecord::point(pairs, i), and that call has the surrounding pairs. The real reader is the odd one out: it only ever sees text, so any decision that depends on the group code or on how the pair was stored cannot be made inside it.

My plan is for real to take the AcDbDxfPair itself, and for every call site to pass p or pairs[i] instead of the value. The other option would be to make each caller look at the code and pre-process the string before the call. That would spread the same logic across every reader this project has, and that scatter is exactly what I want to avoid. integer and record.text keep taking p.value for now. I'm deliberately limiting this change to reals rather than touching every accessor at once.

The edges are mostly about keeping behaviour identical. Degree-to-radian conversions such as rotation, oblique and the view twist still multiply by pi over 180 after the call. NormalizeAngle still wraps the arc and block-reference angles. The hatch bulge read uses pairs[i++], and passing the pair must still advance i exactly once. The hatch scale keeps its positive-only guard, and the linetype element fields keep their null check on e. Every caller of real has to move together, because the old string form will not compile. That covers the line, circle, arc, ellipse, block reference, linetype, text style, view and hatch readers, and probably any other reader in the project, which still needs a grep to confirm.

A test should load a DXF with known values for each of these codes and check that the results are unchanged. That means text and mtext height and rotation in radians, mtext line spacing, arc start and end angles after normalization, block scale factors, a hatch polyline loop with bulges, and linetype dash lengths. The point is to show that switching real to take the pair changes no parsed numbers.